The list wrapper can read a list view's selection, edited title, row texts and change count. It cannot tell how many report columns the list has, or whether the list keeps its rows sorted. Callers need both facts to interpret row texts and item order correctly.

The property table gives names to the ListViewProperty values the wrapper uses: AllowTitleEditing, CurrentSelection, ShowSelectionAlways and EditedTitle in one group, and ChangeCount and RowTexts separately. Columns and Sorting have no entry, so ListUnit has no typed way to read them. I plan to extend the existing group with ListColumns and ListSorting, converted through Number like the others, rather than passing raw enum values at call sites. That keeps every property id in one table.

On the ListUnit side, Sorts can just be ReadInt against ListSorting, compared with zero. The columns property is probably a byte-set pointer, like RowTexts. If so, ColumnCount should wrap it in an OwnedByteSet so it gets freed, then parse it with ReadListViewColumns and return 0 if parsing fails. Whether that parser exists with that shape still needs a look. A test should pin down a known column count, zero for unparseable data, and both states of the sorting flag.